Phone clips stored on their side, carrying a display-matrix rotation, come in with the stored sideways size and aspect. They end up in titles and encoded output lying on their side. They should be treated as they are shown: upright, with a portrait aspect where a quarter turn applies.

Today the rules file's only aspect rule is ComputeAspect, which works from the stored width, height and sample aspect. Nothing reads the stream's display matrix, so a clip recorded in portrait and stored at 1920x1080 with a rotation tag gets a 16:9 aspect and landscape geometry. I'll add two small pure rules next to ComputeAspect. One takes the counter-clockwise angle the library reports and returns the clockwise quarter turn that shows the picture upright. The other flips the display aspect for 90 and 270. Keeping them pure lets the input reader, the title builder and the converter share one rule, and lets them be tested without FFmpeg.

The edge cases are NaN or a missing matrix, which give 0, and angles off a quarter, which round to the nearest turn. Negative results wrap into 0–270, and -0.0 and 360 give 0. A zero aspect stays zero. The input reader still needs to fill Rotation, and the converter still needs to swap the geometry and turn the frames. Tests should pin -90 to 90, 90 to 270, 270 to 90 and -46 to 90, and the aspect inverting only for odd quarters.